We check that the next reader puts back what a save kept when that save was killed while writing a file in place. We never check what happens when that reader is itself killed partway through putting the old content back. A crash during recovery is realistic, and a half-restored file must not end up as the file's content or lose the kept copy. The wanted outcome: wherever such a read is killed during its put-back, the next read finishes the job. It returns the whole old content, the kept copy still matches it, and nothing set aside is left behind.

The save probe can only save today. It takes a file and content, saves through one of the writers between the kv-save-begin and kv-save-end marks, and the strace-driven tests read the steps between those marks and inject a SIGKILL at one of them. The readers test already shows that a reader puts back what a killed save kept. To kill a reader in turn, I need a process whose traced steps are the read alone. So the probe gets a read mode that calls kv::ReadFileToString on the file between the same marks. It exits 0 if the read works and, when given --content, only if the data equals that content. It reads as the program reads a whole file, so it settles a killed save the same way. The mode refuses to combine with a save, and without a file it still exits 2.

For the scenario, I want the put-back to do more than overwrite. The layout's old content is 62000 bytes and the new content is 100000. I trace one full save, take the step just after the first write into the real path of the file, and kill there. That leaves the file holding the first 65536 bytes of the new content, longer than the old content. The put-back then has to cut the file down as well as rewrite it. A helper lays the file out anew and repeats this killed save before every trial. It asserts the 64 KiB prefix, so a shift in how the save chunks its writes shows up plainly instead of silently testing something else.

Next I trace one undisturbed read over that state. From its steps I keep those that WritesInto picks out for the file, plus any sync whose first argument resolves to the file. I derive these steps from the trace rather than hard-coding a sequence, because the number of writes, truncations and syncs belongs to the recovery code and may change. Requiring at least two steps guards against a read that quietly put nothing back, which would make the loop pass vacuously. Comparing against kvtest::RealPath of the file keeps a symlinked test folder from hiding matches.

For each collected step I redo the killed save and then kill the read at that step's name and count. I expect SIGKILL, then run a fresh read with --content pointing at the old content and expect exit 0. After that, the file and the second name must both describe as the old content, ExpectKept must hold, and ExpectNothingLeft must hold. That pins the real promise. A kill before the first write, between writes, before a truncation, or before the final sync must never leave a state the next read mistakes for finished, or one where it throws away the kept copy before the file is whole again.

The test skips when strace is missing and runs in an isolated environment with XDG_STATE_HOME pointed at the layout's state folder. That way whatever the writer records about a killed save lands where the layout can inspect it. If any iteration fails, the recovery code probably needs a look: it may be dropping the kept copy or its record too early, or trusting a file length it has not yet fixed.